Selecting everything in a drawing with a filter (ssget with mode "X" and a filter list) is slow on large drawings. Each entity is opened for read and closed again just to be tested. Any extended-data test also copies the entity's whole extended data chain, even when a cheap test in the same grouping, such as a layer or type test, has already ruled the entity out. Whole-drawing filtered selections should be much cheaper per entity. The set they return must stay the same, and the entities must still come back in handle order.

Today `matches` hands the entity to `evaluate`, which walks the items in the order they were written. An XData node calls `hasApps`, which compares the entity pointer with `mAppsOf`. When they differ, it calls `entity->xData()` and stores the copied chain in `mXData` until the next entity, or until the destructor frees it, and it keeps wide-string views of the 1001 names. Type, Layer and Linetype nodes already cache one verdict per class or per layer or linetype stub. For "X", `passing` opens each entity with `acdbOpenAcDbEntity` and closes it after the test. So every entity costs an open, a close, and possibly a full copy of its extended data.

The filter itself gets three changes. First, names are read without copying. I plan to walk the applications through `forEachXDataApp` and keep `std::string_view`s into the entity's own data. Those views are valid only while the entity is being tested, so the rule becomes that the filter reads the entity only for the span of `matches`. With that, `mXData` and the destructor go. The cache then cannot be keyed on the entity pointer, because a later entity could sit at a reused address. Instead `matches` clears `mAppsRead` on each call. The per-pattern verdict maps switch to UTF-8 string keys, and only a name not seen before is widened with `utf8ToWide` for the wildcard match.

Second, `compile` reorders the children of every And and Or so that items which do not read extended data come first. It uses a stable partition, which leaves the cheap items in their own relative order. Because evaluation changes nothing but its caches, the order of a grouping's items does not change its verdict, and short-circuiting then often skips the XData test altogether. I leave Not and Xor as they are. Not has one child, and Xor evaluates both children anyway, with `children[0]` and `children[1]` fixed. `readsXData` has to recurse, because a nested grouping that holds an XData test somewhere inside counts as dear too.

Third, the Type, Layer and Linetype caches move into a shared `decide` helper that remembers the last key and its verdict. Consecutive entities usually share a class and a layer, so that path skips the hash lookup. The name is fetched only on a miss. A null key must never hit the last-key shortcut, since `lastKey` starts as null, so the check tests `key &&` first.

Elsewhere, the open and close per entity goes away. A peek at the stub's object stands in for a read open. It refuses erased objects and objects open for write, just as a read open does, and `matches` already returns false for null. `layoutEntities` gains an optional test callback so "X" can filter while it iterates. Its final sort has to compare stub handles explicitly rather than rely on the id's default ordering, so that handle order is still guaranteed.

Tests should pin down several things. "X" results must match the old behaviour for filters that mix type, layer, color and -3 groups inside nested AND, OR, NOT and XOR. The results must stay in handle order. Erased entities and entities open for write must be excluded. Two entities tested in a row must not share a stale list of applications. Application names with non-ASCII characters must still match their wildcards. A filter that only has an XData test must still work, whether the entity has extended data or has none.